When Paste Over reaches the end of the grid with clipboard lines still left, the leftover lines are dropped without any notice. The user should be told how many lines were not pasted out of how many. The message should also say that turning on Allow Add New makes pasting add rows for them.

Today pasteOverData walks the clipboard lines while both the line index is below lines.size() and row is non-negative. When nextDataRow runs out and row becomes negative, the loop just ends, and nothing tells the user that the rest was lost. The loop can also end when the user answers No to kPasteOverQuestion after every kPasteOverAskEvery errors. In that case the user chose to stop, so a leftover warning would be noise. I hoist the index out of the loop and add a stopped flag that is set on that break. After the loop, if the paste was not stopped and i is still below lines.size(), I report the shortfall.

The wording lives next to PasteInsertErrorsText as PasteOverLeftOverText(notPasted, lines), declared beside it in the header. It picks "was" or "were" by count, and it points to Allow Add New, which is probably how pasting gains new rows. A test should paste more lines than the grid has rows and check the exact text. It should also check that no message appears when the user stops the paste, and none when every line fits.